After a code image, the simulated radio's restart messages go onto the line as delayed output steps. Replies to requests the host sends in the meantime wait behind them. The restart messages should come out on their own schedule, without holding up answers to requests.

Today RadioSimulator::Restart returns its own messages as OutputSteps with their delayMs. InProcessRadio::Schedule queues them in toHost_ like any reply, so a reply to a request that comes in before they are done lands behind them. The simulator is moving to a model where Restart only records the messages with offsets from the restart. Tick then releases the ones that are due, with the clock starting at the first Tick. NextOwnMessageMs reports when the next one falls due. So this class has to drive that clock itself. It calls RunOwnMessages (Tick at pump_.NowMs()) after each FromHost and at the start of HostCharReady, and it folds the next due time into NextEventMs so the pump wakes for it.

Edge case: before the first Tick, NextOwnMessageMs returns nowMs itself. I only take a time later than now, so NextEventMs never hands back the present moment. Restart also calls RunOwnMessages at once, which anchors the clock. SimServer gets the same ticking in its loop. A test should check that a request sent just after a restart is answered before a later own message. It should also check that the own messages still arrive at their offsets.